Opening a picture currently damages the open document when the open fails. A missing file, or a BMP that does not decode, leaves an empty window where the old picture was. The chosen file's name is also taken before anything has been read. The reader is picked purely from a three-letter extension, so a BMP saved as .png fails, and a name like x.jpeg is rejected. A failed open should report the problem and leave the picture, its name, its view and its undo history untouched. A file's content should decide its format wherever the content carries a recognisable signature.

Today `openCommand` receives the state after the open dialog has already written `filePath` and `fileTitle` into it. It also receives the old path and title, so that it can put them back when the user declines the unknown-format question. Reading is done by `readChosenFile`, which dispatches on the upper-cased extension: JPG and BMP read straight into the document, and everything else goes through `readPictureFile` into `fileData`. The tests show the cost of this. A missing `hiányzó.bmp` ends with `holdsPicture()` false and width 0. A truncated BMP leaves `pixels` empty, and the view update asks for a new screen bitmap that shows only margin. `extensionOf` requires the dot to be exactly the fourth character from the end, so "x.jpeg" counts as having no extension at all.

The root cause is ordering. The name is committed and the old picture is released before the new one exists. Restoring the old name on one path, as is done now for the question's No, fixes one symptom and leaves the others. The plan is to make the open command take the chosen path as an argument. It reads the bytes first and picks a format. Only after a picture has actually been built does it replace the document, then set `filePath` and `fileTitle` from that path and reset the view. The result becomes a command result carrying a `Status` alongside the `ViewUpdate`, so a failure can return a code and an empty update. Then nothing gets re-laid-out, the title stays put, and the history is not touched.

Format choice puts content first. If the bytes carry a known signature, that format reads them whatever the name says. Otherwise the extension decides, and extensions longer than three letters count when a format claims them. An unknown extension still raises the "4-színű KEP" question. I could keep extension-first dispatch and add a content check only when it fails, but that still misreads a BMP named .gif. One edge case matters here. Raw TVC video bytes that happen to begin with "BM" in a .kep file must still open as KEP, so a BMP signature probably has to mean more than those two bytes. I need to check how the content detection decides this.

The other failure cases need stable codes. No extension, or an unclaimed one like .webp, gives kUnsupported with "A fájl kiterjesztése nem azonosítható!". A missing file, or a folder named `mappa.bmp`, gives kCannotOpen with "A fájlt nem lehet megnyitni!". A truncated BMP is kDamaged and a text file named .png is kNotThisFormat, and both show "Hiba a dekódolás során!". The unknown-format question answered No gives kUnsupported with no error box.

Several other things move with this. The host's `chooseOpenFile` and `chooseSaveFile` should hand back a path instead of writing the state. Save-as should name the file only once the write succeeds. The paste reader callback should return bool, and `pasteCommand` should return the same result type, read through `.view`. The view update gains a `newPicture` flag so the history can tell a real replacement apart.

In the tests, I am replacing the scattered failure tests with one table. Each case compares the whole document against a copy taken beforehand, which probably needs `operator==` on `ImageDocument`. It also checks the status, the message, the caption "Megnyitás", that path and title are unchanged, zoom 2 with grey view, and that the update has no title, picture, bitmap, render or layout flags. The success test checks that path and title come from the argument and that `newPicture` is set. Finally, a signature test opens BMP bytes under several wrong extensions and the "BM"-prefixed video as KEP.